Layout passes do extra work on every control. When a control's minimum size is applied, the control's look is fetched even on axes where text overflow cannot grow the control. When a control's rect changes, every later sibling it re-lays out is reference-counted for no reason. Layout is a hot path, so both costs should go without any change in behaviour.

In ApplyMinSize, when the minimum is not named, the code calls GetLook(-1) and takes its text block up front. Only after that does it check whether this axis expands with text, meaning TextOverflowXType or TextOverflowYType equals 1 for the axis being handled. For the common case where neither expandX nor expandY is true, the lookup is wasted. I want to compute expandX and expandY first and call GetLook(-1) only when one of them holds, otherwise using RCPtr<LLook>::Null. I bind the result to a const reference, as the current code does. That should be fine for the Null static. For GetLook's return, it probably either refers to a member or extends a temporary's lifetime, but that still needs a check. The later test then drops the expand condition, because a non-null look already implies it. Behaviour stays the same: with no expansion, text was already unused.

In SetRect, the walk over later siblings copies each one into an RCPtr<LControl>, which costs an addref and a release per sibling. I plan to take a raw pointer from GetAt(...).Get() instead. I can justify this only if the sibling's UpdateLayout runs nothing that could release it before its own SetRect holds it, and if the loop does not touch the sibling after the call. I'll note that reasoning in a comment, because it is easy to break later. A test should confirm that min sizes and sibling layout match before and after, including controls with and without text overflow on each axis.